Continuous range parameters, both the control-driven ones and the fixed 0..1 ones, still use the SDK's RangeParameter for their value text. That text should be locale-independent, like our other mapped parameters, and a typed value outside the range should be held to lo..hi.

Right now the processor builds the other continuous controls, plus the fixed unit-range and 0..1 parameters, as RangeParameter with a step count of 0. The log, volt/octave and peak parameters already go through our own MappedParameter base, which holds the plain min/max and produces locale-independent text. The SDK's RangeParameter probably formats and parses through the C library, so its text can change with the host's locale. It already clamps what the user types to the range. I want a small MappedParameter subclass that maps linearly between lo and hi the way RangeParameter does. Building on MappedParameter is better than patching RangeParameter, because the text handling already lives there and I need only three overrides: toPlain, toNormalized, and a fromString that clamps.

The three construction sites in the processor swap over and drop the unused step-count argument. The remaining question is a degenerate range where lo equals hi: toNormalized must not divide by zero. Tests should check that toPlain and toNormalized round-trip, that text uses a '.' decimal point under a comma locale, that typed values beyond either end clamp to the range, and that text which does not parse returns false.